Every place in the renderer that fills a shape with a two-colour gradient repeats the same handful of cairo calls: add a start stop, add an end stop, set the pattern as source, fill, destroy the pattern. This happens in the voice-pack cover, the voice icons, the buttons, the logo and more. The copies differ only in pattern geometry and colours, so it is easy to get one wrong or leak a pattern. I want these draw routines to read as "fill this path with a gradient from A to B" while rendering exactly as they do today.

Right now `drawCover` builds a linear pattern from the pack's `colorTop` to `colorBottom` over the rounded rect. `drawVoiceIcon` builds a radial one centred slightly up and left inside the circle. Both then add stops at 0 and 1, set the source, fill and destroy the pattern by hand. The same sequence shows up in `glossyButton`, `expression`, `recordButton`, the logo and `fillVertical`. The only real variation is how the pattern is created and which two colours go into it.

I'll add a shared helper next to `circle` and `fillVertical`. It takes the context, an already-created pattern and two `Rgb` colours, and it owns the pattern: it adds the stops, fills the current path and destroys the pattern. I'll declare it in the header with a comment that it takes the pattern over. Passing the pattern in, rather than having separate linear and radial variants, keeps one helper for both geometries. Callers can then write `cairo_pattern_create_*` inline.

One ordering detail matters. The fill uses the current path, so the path must already be built when the helper runs. In these two functions `roundedRect` and `circle` come first, which is fine. In `recordButton` and `fillVertical` the pattern is currently created before the path, so those need reordering so the path is built first. While I'm in the wall frame code, its shadow, clipped gradient fill and outline can become a similar panel helper.

For testing, the rendered cover and voice icon should stay pixel-identical. Golden-image comparisons of a pack's cover and icons before and after would pin that down.